The heading helper on the PDF box is described as drawing a red line, and its test is named that way too, but the colour it passes, FF0000, is blue in the box's BGR colour form. The test also only checks for the bold font and never looks at the colour. The description and test should state the real result, a bold blue heading, and pin that colour so a future mix-up is caught.

Today the test that calls WriteHeading on a box made with CreateBox checks that pdftotext finds "Chapter One" in the output and that the file names "/Helvetica-Bold". Nothing checks the colour, so the "red" in the test name and in the header comment on WriteHeading went unchallenged. The cause is reading FF0000 as RGB, while the box takes colours as BGR, so that value puts full intensity in the blue channel. I will keep the drawing as it is and correct the words, not swap the value to get red, because the intent is only to describe what the code does. That stance still needs a check against the WriteHeading body.

I rename the test to say blue and bold, and update the header comment to explain the BGR reading. I read the output file once into a local and check two things in it: "/Helvetica-Bold" and the fill operator "0 0 1 rg", which is pure blue in the PDF's RGB form. I add a short comment that FF0000 means blue here, so no one reads the check as a slip. I am probably relying on the library writing that exact operator string, not some other spacing or a colour space operator. The later part of the test, the failure without a document, stays as it is.